Several lines in the type-helper code run past the project's line-length limit, and so do lines in the binder, the storage upgrade code and the number-range tests. Rewrap them so every line fits, with no change in behaviour, so the sources read cleanly and pass the formatter.

Here, IsMoneyType is a one-liner that runs too long. So is the Family::Number case in StoredAffinity, which returns "INTEGER" for integer or money types and "REAL" otherwise. The same kind of overlong line shows up in the binder (NumberLiteral, MatchMoney, ConvertLoose, Comparable, ToMoney), in RebuildWithMoneyCounts and StorageType, and in the number-range tests. They probably all come from one money-handling change. The fix is purely a layout change. I break the function body onto its own lines and put the return under the case label. I keep the expressions exactly as they are. I avoid restructuring, such as an if/else in StoredAffinity, because that would mix a logic change into a formatting pass.

Precedence is where this could go wrong. The ternary in StoredAffinity still applies to the whole || condition, and I must not add parentheses or move any operators. The same goes for the wrapped ternaries and string concatenations in the other files. Nothing new needs a test. The existing range and money tests should still pass unchanged, which confirms the behaviour is the same.